The three reference lists (properties, providers, tasks) have gaps. Deleting an entry that maintenance records still use happens without any question, so one click can orphan those records. An entry cannot be renamed: changing its name leaves the log pointing at the old one. Mistakes there cannot be undone. Dates must be edited section by section, so typing a whole date such as 3/15/24 does not work. We want four things. A used entry's delete should warn with the record count and offer Cancel. There should be a Rename… that carries the new name through the log as one undoable step. A typed date should be read in the user's locale, or refused with a beep.

Today, pressing Delete on an entry that the maintenance log still uses removes it straight away. The messages the existing delete test collects show only the twin-name warning, a beep, the warnings, and "Delete request failed - not deleted". No question ever appears. The sheet code now puts up a confirmation through `confirmAction` before that kind of delete, so the test's expectations move with it. The test answers the modal with the second button, Delete, before pressing the button. The collected messages must then contain, after the first warning, "“name” is used by 1 maintenance record. Delete it anyway?", and the rest stays in the old order.

A separate data-driven test, run once per sheet, should cover the Cancel side and the rename. I'll grow the property log by two copies of its first record, so it holds three records naming the first entry. I'll also add a fourth record whose name has a trailing space. The question must then say "3 maintenance records": plural, and counted by exact match, so the near-miss is not counted. Cancelling must leave the list file and the log byte for byte as they were. Comparing bytes rather than parsed records also catches a rewrite that reorders keys or reformats the file.

For rename, `renameEntry` must refuse in two cases: another entry's name (a twin) and an empty name. Neither refusal may leave an undo step behind. The messages should be the twin title, a beep, "Rename request failed - not renamed", and a beep. A real rename must change the list entry and exactly the three log records that match. The trailing-space record keeps its text. Because the list and the log are written separately, the undo history must treat them as one step named "Rename Property", "Rename Provider" or "Rename Task". One undo must leave nothing more to undo and give both files back byte-identical. Undo restoring the table view depends on the sheet listening for the history's restored signal. That belongs to the sheet code, and this test does not check it.

Typed dates need their own test on a bare QDateTimeEdit with `enableTypedDates` applied. Building a full sheet is unnecessary. I'll take the display format from the locale's short format with the year widened to four digits. That mirrors what the sheets probably use, and the yyyyyyyy fix-up handles locales whose format already has yyyy. The start value is 12/4/2024 at 9:30, and the time must survive every case.

The rows cover several typing patterns. Typing over the whole text should work when ended by Return, Enter or Tab, and a two-digit year should map into 2024. Typing from a cursor inside the text should replace only that section onward. At position 3 in en_US that is the day. At position 4 in de_DE it is the month and year, and the day stays 04. An impossible date (30 February) and a non-date must both be refused. Refused means the old value stays, a beep sounds, and the refused-date property is set, so nothing is half-applied. LocaleScope switches the default locale so the order comes from the locale, not from a hard-coded one.

Tab must still move focus to the next field even after a typed date is accepted, or the form stops being usable from the keyboard. The test therefore asserts that focus lands on the following line edit. It sends the ending key to the current focus widget rather than to the field, so it follows wherever focus actually is.